Decoding a read is slower than it needs to be. Flooding modules send kilobytes per read, and the decoder checks every byte to decide whether any Windows-1252 characters need fixing, even after it has already found one. Most reads are plain ASCII. I want that check to be much cheaper on large reads, especially ASCII ones. The decoded text must stay exactly the same, including NUL truncation and the mapping of bytes 0x80–0x9F.

Right now `ReadingFrame::decode` cuts the input at the first NUL and converts it with `QString::fromLatin1`. It then runs a byte loop that ORs `(byte & 0xE0) == 0x80` into a flag. That loop never exits early, so it always walks the whole buffer one byte at a time. If the flag is set, a second pass maps code units 0x80–0x9F through `Windows1252High`. The obvious small fix is to break on the first match, but a pure-ASCII read still costs a full per-byte walk. I would rather test eight bytes at once. I copy each chunk into a `quint64` with `memcpy`, which sidesteps alignment and aliasing, and mask it with 0x80 in every byte. I return on the first hit, then finish the tail byte by byte.

This does widen the test. Any byte with the high bit set now triggers the fix pass, not just 0x80–0x9F. Checking that exact range across a whole word is fiddlier, and a false positive only costs the second pass. That pass still replaces only 0x80–0x9F, so the output cannot change. Because the mask is the same in every byte, endianness does not matter. Tests should cover lengths 0, 7, 8, 9 and 17. They should place a 0x80–0x9F byte in the first word, the last full word and the tail. They should check that 0xA0–0xFF bytes pass through unchanged, that pure ASCII is untouched, and that a high byte after a NUL is ignored.